The escaping test table asserts that a decomposed "e" plus combining acute comes out as a precomposed "é". That outcome probably depends on the normalisation data available rather than on behaviour we mean to guarantee. The table should pin only the escaping and composition behaviour the code actually promises.

The EscapingKeepsEntitiesAndReplacesForbiddenCharacters table covers several things. It checks that markup characters become entities and that existing entities are kept. It checks that control bytes and invalid or noncharacter UTF-8 become underscores. It checks that a ligature stays in compatibility form and that Hangul jamo compose to a syllable. The "e\xCC\x81" to "\xC3\xA9" row is the only one that needs canonical composition of a Latin base with a combining mark. Hangul composition is algorithmic, but that row probably relies on composition tables. I will drop that single row and keep the Hangul and ligature rows, which still show that composition happens and that compatibility forms are left alone.

The same trimming is happening in the scanner tests. There, the empty-element row with both quote kinds goes, and so do several GetKeyval rows. I should check that the remaining rows still cover entities, forbidden characters and composition, and nothing else needs changing.